A few lines in this date header run past the project's line-length limit. These are the one-line `operator!=` for `CalendarDate` and the long comment above `FillMonthNames`. They should be wrapped to fit, with no change in behaviour or API, so the header passes the formatter and reads cleanly.

The header declares `CalendarDate` with `operator==` and `operator!=`, plus helpers such as `TodayDate`, `MakeDateKey`, `CurrentMonthName`, `MonthName` and `FillMonthNames`. Two spots are too long. `operator!=` sits on a single line with its body inline, and the comment on `FillMonthNames` has a first line that runs well past the width the rest of the file keeps to. That is probably the formatter's column limit. Nothing is wrong with what the code does. The fix is only about layout.

I split `operator!=` into the same multi-line shape `operator==` already uses, so the pair match. I reflow the comment so its text is unchanged and the break simply moves after "no". Doing it by hand and not reformatting the whole file keeps the change small and leaves the other declarations alone. No logic changes, so no test needs to pin anything down. Running the formatter's check on this header should come back clean.